The test filter plugins, built as one source file with FILTER_ALPHA, FILTER_BETA and similar switches, do not follow the project's formatting. Short exports such as GetFilterID, GetFilterNameW, GetPriority and CanReadFile sit on one line. The [[maybe_unused]] attribute on FirstByte stands on its own line. The rest of the codebase is being brought to one consistent layout: function bodies always on their own lines, and long lines wrapped at a shorter limit. This file should match so that running the formatter over the tree leaves no diff. No behaviour may change: every export must return exactly what it returns now.

The file defines a set of test filters, chosen by preprocessor switches such as FILTER_ALPHA, FILTER_BETA, FILTER_NOCREATE and FILTER_NONAME. Most filters export a handful of tiny functions: CreateFilter fills the shared `made` struct, GetFilterID returns a fixed four-byte tag, and GetFilterNameW or GetFilterName return a name. Today most of these bodies are written on one line. FirstByte has its `[[maybe_unused]]` attribute on a separate line from the signature. Other parts of the project are being reflowed in the same pass to a narrower column, with long conditions and argument lists split across lines. The formatter settings now probably forbid short functions on a single line, so this file would be rewritten the next time it runs.

I am applying the same layout here rather than adding a per-file exemption or turning formatting off around these blocks. An exemption would leave the test sources looking different from everything else, and it hides nothing worth hiding. The layout is mechanical. Every one-line export becomes a braced body with the return statement on its own line, and the attribute joins the FirstByte signature on one line. The longer functions, like GetFilterExtsW and most CreateFilter bodies, already have multi-line bodies and stay as they are.

Behaviour must not move. The IDs 0x41464C41, 0x41544542, 0x4D4D4147, 1 and 2 stay as written. The priorities 100 and 50 stay, and so do the names u"Alpha", "Beta", u"Gamma" and u"No create". CanReadFile still compares FirstByte(stream) with 'A'. The extension table still includes the non-ASCII u"al\u00e9" entry, and I must make sure the escape stays intact when the file is rewritten. Each filter still defines, or leaves out, the same set of exports in each #elif branch, so the loader's handling of a missing CreateFilter or a missing name keeps seeing the same symbols.

No new test is needed, because the existing filter-manager tests that load these plugins already pin the IDs, names, priorities and extension lists. What I want is for those tests to pass unchanged after rebuilding each FILTER_ variant. I also want the formatter, run again over this file and the others reflowed with it, to report nothing further to change.